A conversion is marked failed whenever an encoder output line contains one of the error phrases, even when the phrase comes only from a file name. A source such as "/in/Could not open" plus "Error I/O error occured.avi" (a name with a line break in it), or an output named "No audio or video streams available.avi", makes ordinary progress lines count as errors. File names should be treated as data. Only the encoder's own words should decide failure. Real errors must still be caught when they appear next to such a name.

Right now the parser checks each whole output line for error phrases. The line is taken exactly as the encoder wrote it, so the input and output paths are part of what gets searched. Any path that happens to contain "Error" or "Could not open" sets Options.CurrentFileFailed. Names can also hold a line break. The encoder, and probably our own error log through VisibleText, writes that break as a visible "\n". So a name can appear in a line in a form other than its raw bytes. My plan is to collect the names the run knows about: Options.CurrentFile and the quoted paths in the command line. Each occurrence of a name, in either form, gets replaced with an empty quoted string before the phrase check runs. I'll put this in a small LineWithoutNames helper. Replacing each name with '' rather than deleting it keeps the pieces on either side from joining into a phrase. It also keeps the line's shape readable.

The test feeds the command line with each line. It covers four things: an Input line and an Output line that quote the names, which stay clean; a bare name followed by "Invalid data", which stays clean; an encoder message and an "Error:" prefix around a name, which still fail; and a real phrase that follows the output name, which also fails. The helper also needs a direct check for names that occur more than once.